The main window only starts up, shows itself and shuts down. It cannot open a recording, show video, move a position or volume slider, or update the graph, info panel and vehicle window. A folder or movie given on the command line is remembered but never played. The window should open a source's first recording, show the main camera with a silent sub camera beside it, and keep every view on the frame being shown. It needs working transport and slider seeking, and volume should reach only the main camera. For demos and tests, setting `KIVORA_AUTOPLAY=1` should start playback once loaded.

Right now `CkivoraDlg` is a shell. Construction reads the settings and sizes the window from the design size and the stored scale clamped to `kMaxWindowScale`. It stores the volume through `setVolume`, which only writes the setting. It registers the post-show message and posts it. The list double-click, vehicle-window-closed and video-window-closed messages are ignored outright. No engine, surface, slider or view exists, and `hMutexCache` and `hMutexCpSet` guard data the window does not have yet. So nothing the user opens can be played.

The pieces needed probably already exist on their own: a movie engine and a pair wrapper, a video surface that reports to an owner, an open sequence that drives open, select and advance through a host interface, a playback clock that calls back to show, pause, seek and play, skinned sliders, and the three telemetry views. I still need to check each of their interfaces before wiring them. What is missing is an owner that ties them together. I will make the window that owner: it inherits the surface-owner interface and, privately, the open-sequence host and clock actions. A separate controller object is the other option, but it would need the locks, the timers, the message table and the child widgets that the window already owns. The other windows and threads already post their private messages to the window. Keeping the hub in the window avoids a second layer of forwarding. To keep the class readable, the implementation splits into start-up, messages and playback files.

Lifetime is the delicate part. The engines must be members and not Qt children, and the surface must outlive every open movie. Members are destroyed before the QWidget base deletes its children, so declaring the engines as members gives that order. The telemetry loader and the preloader take `hMutexCache` to copy their path. Joining them while holding that lock could deadlock, so they are joined without it, and the lock comment should say so. The destructor joins them after `shutdown()` too, because the session can quit without a close. The main engine's ready and ended reports need a receiver even when the surface is not receiving them, so they go to a small dedicated `QObject` with its own message table. The sub engine gets no target at all, follows the main engine's clock and stays at volume zero.

The sliders need care. A press on the position slider mutes the main engine, remembers the engine state, and pauses unless it is already paused. A drag on the thumb moves only the views; the engines seek on release, restoring the remembered state. A press outside the thumb seeks immediately. The press and the release are ignored while an open is waiting. Changing the volume must also move the volume slider, and it must never unmute the sub camera. Play has to be refused until the telemetry is loaded. A play requested earlier, from the autoplay environment variable, runs once loading finishes.

The application needs to call the autoplay request when `KIVORA_AUTOPLAY` is "1". The auto-quit path should print the shown frame and the recording name when a recording is open, so a scripted run can check that playback actually advanced. The window also needs a resize handler to place the children.

Tests should pin these down. Opening a source selects its first recording and the shown frame index moves off -1 while the clock runs. Play is refused before loading and honoured afterwards when requested early. A slider release seeks while keeping the prior playing or paused state. Volume reaches only the main engine. Closing a recording leaves both loaders idle. Destroying the window mid-load does not hang.